The logic that stops a second end request from nesting inside a first one, and then reports whether the program actually ends because no windows stay open, lives privately in the signal/session end-request handler. Other places that ask the program to end need the same behavior. It should be reusable and testable on its own instead of duplicated.

Right now SystemEndRequests keeps a std::function m_end and an m_asking flag. Its endAsked() returns false immediately if a request is already in progress. Otherwise it sets the flag, calls m_end, clears the flag, and returns !WindowsStayOpen(). This guard matters because m_end can pump events, for example by showing dialogs, and a second SIGTERM or session-manager request could arrive and re-enter. The guard plus the "did we actually end" check is generic, so I am moving it into an EndRequest type in a common header. It takes a callable returning bool, and its ask() handles the reentrancy guard. SystemEndRequests then builds a lambda that runs end and returns !WindowsStayOpen(), and endAsked just forwards to m_request.ask().

Keeping WindowsStayOpen in the lambda rather than inside EndRequest keeps EndRequest independent of Qt windows. That makes it testable with a plain callable. The new header and source need adding to the build. Tests should pin down that ask() returns the callable's result, and that a nested ask() during the callable returns false without calling it again. They should also check that the guard resets afterward, even when the callable throws, if EndRequest handles that.